OleHelper and ClipBoardHelper expose the same seven data readers (GetData, GetFileCount, GetFileName, GetFormat, GetVirtualFileCount, GetVirtualFileName, SaveVirtualFile). Each class carries its own copy of those methods, its own error-reporting wrapper, its own ISupportErrorInfo answer and its own reference counting and module locking. The copies already differ slightly in form and can drift apart. Both helpers should share one reader implementation and one body of COM plumbing, so a fix lands in both at once. Script callers must see no change: same results, same error info and progids, same events.

Right now COleHelper and CClipBoardHelper each build an OleDataReader inside every reader method and pass its result through a private Finish. Finish lets success and E_POINTER through and otherwise calls FailWithText with the class's CLSID and progid. The only real difference is where the IDataObject comes from. OleHelper uses the data_ it holds from the drag in progress. ClipBoardHelper opens a ClipboardSource for the call, which calls OleGetClipboard, falls back to null on failure and releases the object at scope end. Everything else is duplicated: seven forwarding methods per class, InterfaceSupportsErrorInfo, the InterlockedIncrement/Decrement refcount starting at 1, ModuleAddRef/ModuleRelease in the constructor and destructor, and the new/QueryInterface/Release dance in CreateInstance.

I want one templated base, DataReaderObject<I>, that owns the reader methods, the Finish logic and ISupportErrorInfo. It takes the interface IID, CLSID, progid and text table from the constructor. The varying part becomes a hook pair. BeginRead returns the data object for one call, and EndRead gives it back. OleHelper overrides only BeginRead to return data_, which it does not AddRef, so the default EndRead has to do nothing. ClipBoardHelper overrides both, taking the clipboard object in BeginRead and releasing it in EndRead. That replaces ClipboardSource. A CRTP or per-class lambda scheme would also work, but virtual hooks keep the two headers small and make the destructors plain overrides. Reference counting and module locking move to vlcom::RefCounted, and AddRef/Release just forward to AddRefImpl/ReleaseImpl. I still need to confirm that RefCounted takes the module lock, since the explicit calls go away from both constructors and destructors.

Some details have to survive the move. The null data object from a failed OleGetClipboard must still reach the reader, so it reports its own error and not a crash. E_POINTER must stay unwrapped. Each class must keep reporting its own progid: "OleHelper.OleHelper.1" and "ClipBoardHelper.ClipBoardHelper.1". InterfaceSupportsErrorInfo must still answer S_OK only for the class's own interface IID. COleHelper's QueryInterface still hands out ISupportErrorInfo, so the cast has to resolve to the base's implementation.

On the OleHelper side I am also switching the event point to vlcom::ConnectionPoint, constructed from this rather than *this. The connection-container methods become the shared single-point helpers. GetGUID used to return E_INVALIDARG with GUID_NULL for any kind other than GUIDKIND_DEFAULT_SOURCE_DISP_IID. FindConnectionPoint returned CONNECT_E_NOCONNECTION for foreign IIDs. EnumConnectionPoints and FindConnectionPoint nulled the out pointer and returned E_POINTER on null. I need to check that vlcom::SingleSourceGuid, FindSingleConnectionPoint and EnumSingleConnectionPoint do exactly the same. GetClassInfo keeps its null check and moves to vlcom::ModuleTypeInfo.

Event firing now passes a fixed VARIANT array with a count instead of filling a std::vector in a lambda. DragOver gets 6 arguments and DragDrop gets 5, in the same reversed order as before: state or y first, with the by-reference effect last, matching DISPPARAMS' right-to-left layout. The scratch DWORD for a null effect stays.

Tests should cover several things. For both helpers, a failing read has to return error info carrying the right progid and CLSID, and a null out pointer has to return E_POINTER with no error info. The clipboard object must be released after every call, including failing ones. Module lock counts must return to their starting value after the objects are destroyed. For OleHelper, GetGUID must give the events IID for the default-source kind and E_INVALIDARG otherwise, FindConnectionPoint must reject foreign IIDs, and a sink must receive DragOver and DragDrop arguments in the expected positions with the effect written back.